The string-resource usage table has no entries for the Lumo strings: the bad-property message, the "a"/"an" articles, the using-default and plotter-will-fail notices, and the scale menu items. Without them, the check that each resource is used with the expected number of format arguments skips these strings. Mismatches could then slip through unnoticed.

kKeyUses pairs each string resource ID with a count, one pair per entry, such as {CAFClientStr::IDS_CAF_ENTER, 0}. The count is probably the number of substitution arguments the string expects, since most entries are 0. The table currently ends with the OrrelDraw entries. The Lumo strings, which are probably in use elsewhere, are not listed, so whatever walks this table never checks them.

I am appending the Lumo IDs to the end of the same table rather than creating a separate Lumo table. The table already mixes several namespaces, and the existing consumer then covers them with no other edits. IDS_LUMO_BAD_PROPERTY takes 5 arguments and IDS_LUMO_USING_DEFAULT takes 1; the articles, the plotter warning and the scale menu labels take none. These counts need a check against the actual resource text and the call sites, because a wrong count makes the check misfire. I also still need to confirm that a LumoStr namespace is visible in this file; it may need an include. A test should confirm that each new ID resolves and that its placeholder count equals the listed number, 5 for the bad-property string especially.